On the Moorland realm map, two regions, The Barrows and Sallow Marsh, name as their holder a wizard who actually waits in another region: Morvane for The Barrows and Gwyndor for the marsh. As a result nobody stands in either region and there is nothing to fight for when the player marches there. Every region should have a holder of its own who waits inside it, so each one is won by a battle. The Barrows should belong to a dead king of the barrows, and the marsh to Cadoc, who has fled there from his keep.

Each region in `MoorlandRegions` carries a last number that is probably the index of its holder in `MoorlandWizards`: the Standing Stones point at 1 (Ysbail), the Keep at 2 (Cadoc), the Great Moor at 3 (Morvane), the Northern Fells at 4 (Tarran) and the High Crags at 5 (Gwyndor). Each wizard in turn carries the number of the region he waits in. The Barrows also point at 3 and Sallow Marsh at 5, but Morvane waits in region 3 and Gwyndor in region 7. So those two regions are credited to a holder who is not there, which is why they are never fought for.

A wizard entry has only one region number, so I can't make one wizard wait in two places. Moving Morvane or Gwyndor would just empty their present regions. Instead I add two entries: a "Barrow King" waiting in region 4, and a second "Cadoc" waiting in region 6, who reuses the keep Cadoc's colours. I append them rather than inserting them so that indexes 0 to 5 stay where every other reference expects them, and I point The Barrows at 6 and the marsh at 7. While I'm in the list I'll put one wizard on each line so it's easier to read.

Two names now appear twice, or contain a space. Anything that looks up a wizard by name, such as the computer opponents' names or the wizard files, still needs a look so that it doesn't silently pick the wrong Cadoc or mishandle "Barrow King". A test should check three things: every region's holder index lies inside the wizards list, that wizard's region number equals the region's own place, and no two regions share a holder index.